The session scan cannot be stopped once it starts. If the user cancels partway through, the scan should end and leave the server folder untouched, with no pages written from half a site. Cancelling must never leave a partial or inconsistent set of output pages behind.

SessionScan takes the site folder, an extension such as ".ASP" and a TScanObserver, and writes pages into the server folder. Its tests already pin down that nothing is written when a page cannot be written. No test pins down what happens when the observer asks to cancel, so a scan could stop halfway with some pages already written. I want a cancel seen through the observer's TakeCancel to end the scan before anything is written. The return value should be the empty string, matching what a scan with nothing to report gives. It should not be an error message.

The simplest test is an observer whose TakeCancel always returns true. That covers a cancel at the very first check. The test asserts SessionScan returns "" and that server_ is still empty. The important edge is a cancel after some files have been read. Writing only after the whole site has been scanned covers it, the same as the unwritable-page case. I still need to check that SessionScan polls TakeCancel during the read phase and defers all writes until the end.